Today `verify` compares the keyboard only with the working file or a profile file (.vnp). A JSON document written by `export` cannot be checked back against the keyboard. Verify should accept such a document and compare its keys and macros, reporting differences per profile and key with exit code 1. Any other file should get a message saying what verify compares with, so users can confirm an export or restore.

The verify command already compares against the working file and against .vnp profile files. The existing test shows that a key changed afterwards is reported as "profile 2, key Esc: written …", and that a missing .vnp gives exit code 1. An export JSON carries the same keys and macros, so I want verify to read it and run the same comparison. That gives one wording for differences whichever source is used, instead of a second differ. A file is probably best recognised as an export by its content rather than its extension. Something like notes.txt holding arbitrary JSON must not pass as an empty match. It should fail with exit code 1 and a message that names the accepted inputs: the working file, a .vnp profile file or a JSON document of export. The parsing and dispatch in the verify code still need a look.

The test should export to now.json and then verify it, expecting exit code 0 and the text "the keyboard holds the keys and macros of". It should then set profile 1's Tab to disabled and verify again, expecting exit code 1 and a line beginning "profile 1, key Tab: written ". Last, it should write notes.txt containing {"not": "a profile"} and check that verify refuses it with exit code 1 and the explanatory message.